Incoming messages can only be read from a phone or modem attached to a serial port. When the modem is managed by the system's modem service, which holds the device and receives messages itself, the receive command cannot read it. The receive command should honour the chosen phone backend (--backend or Settings/PhoneBackend), just as sending does, and read received messages and delivery reports through whichever backend is configured. The rest should behave the same either way: the same report, the same database storage and the same handling of delivery reports. That way users of the modem service can receive and not only send.

Today CSmsReceiver stands alone. It owns a WaitHook alias and returns a ReceiveReport that is defined in its own header. The receive command calls PortDevice to get a device path, builds a CSmsReceiver directly and passes it to ReadPhone, which takes a CSmsReceiver&. Nothing else can be plugged in, so a modem-service receiver would have to copy the whole report type and the command would have to branch on the backend everywhere.

I am pulling an interface, CMessageReceiver, into its own header. The report, the wait hook type, Receive, SetAfterCommit and SetStatusReports move there, plus Via(), a short description of where the messages come from. CSmsReceiver becomes a final subclass and overrides these, and Via returns "port " plus the device. SetTimeouts and the Answer struct stay specific to the serial receiver, because the modem service has its own timeouts. I considered templating ReadPhone on the receiver type, but the backend is picked at runtime, so a virtual base with a unique_ptr factory fits better. ReceiveReport keeps its fields, including storageFull and the report counters, so the printing code does not need to change. Keeping the struct in the shared header, and not as a nested type, also keeps the existing test code that names ReceiveReport compiling.

Other code has to change with it. The modem service interface gains a Receiver(modem, db) factory and delivery-report switching. The command gets a ChooseReceiver that resolves the backend and port, asks phone_receiver::Choose, and tells a missing port (a usage error) apart from other failures. ChooseReceiver then applies the delivery-report setting to whichever receiver it gets. Because the modem service may hold partial long messages, IncomingMessage gains an incomplete flag and the database gains a first_seen table so that giving up after a day survives restarts. The first_seen step takes migration slot 3, and the sender index moves to slot 4.

Tests should pin down that CSmsReceiver still behaves the same through a base reference. They should check that Via names the port, and that SetStatusReports reached through the interface still changes what is sent to the phone. They should also check that choosing a serial backend with no port gives the usage status, not a failure.